The master-data import window must keep showing its road's notices as dialog boxes. The roads are being changed so that no receiver no longer quietly means "the dialogs". Without an explicit receiver, starting a transfer from this window would stop instead of informing the user.

Today BitBtnIniciarTraspasoClick builds its options, leaves Avisos unset, and runs TImportacionMaestros(sitio_, std::move(opciones)).Ejecutar(). An empty receiver used to stand for the dialogs. That convention is going away across the roads: the albaran generation constructor now calls traspasos::AvisosDe and stops when given none, and the master import probably gets the same guard. So every caller that relied on nullptr has to name its receiver. The send windows, the export window, and the unattended tests are all being moved the same way.

Here I declare a traspasos::TAvisosDialogos on the stack just before the run and point opciones.Avisos at it. That needs the Avisos.h include. A local is enough, unlike the member that the ticket windows hold, because Ejecutar is synchronous and the receiver outlives it within the handler. The closing message stays with the window through MostrarMensajeDlg on r.Fin, warning when TablasFallidas is non-empty. A test should confirm this import runs to its end with dialogs as the receiver rather than stopping for lack of one.